The reliability rig's check of data files against the store fails whenever a slot's file holds more records than fit in the store's fixed-size record text. In that case the check still demands that the store's record count equal the number of lines in the file, which is not true once the text is full. Long runs need a check that accepts a full record text and still verifies it exactly.

Right now ExpectFilesMatchStore always requires m_store.GetRecordCount(nSlot) to equal aLines.size(). It compares GetRecordText only when the joined strText is shorter than CBatchStore::kRecordTextBytes. Once a file grows past that size, the store's text is full and holds only the oldest records, so the count check is wrong and nothing verifies the held text at all. The per-entry sums from SumsOfLines still cover the whole file, so those checks can stay as they are.

When the text is short, I keep the exact count and text comparison. When it is full, I don't want to loosen the check to nothing. The held text must be a prefix of strText, meaning the oldest records with no gap. It must end on a '|' boundary, so no record is cut partway. The record count must equal the number of '|' in the held text. It must also be nearly full: the held size plus kWorkBytes must exceed kRecordTextBytes, so the store can't stop early and still pass. That bound assumes kWorkBytes is the largest slack a single record can leave, which still needs a look in the store. I read GetRecordText once into strHeld and add <algorithm> for std::count. If strHeld were empty, back() would be undefined, but the size bound should rule that out.